At startup the main window has to show today's date, the weekday and whether the delta panel appears. The clock code can only produce time texts, not the calendar date of an instant in a given zone. The date must come from the same instant and zone offset as the clock texts, so the two always agree and tests can fix both without the real clock.

Today this header declares the PcClock texts, ClockTextsAt for an instant plus seconds east of UTC, ReadPcClock, OffsetText and ShiftClockText. ReadPcClock calls localtime_r itself and passes tm_gmtoff on, so no other code can ask the clock code for the computer's zone offset in seconds. I am splitting that lookup into ComputerZoneOffset, so ReadPcClock and the startup environment share it. I am also adding DateOfInstant, which returns a CivilDate, so the header needs core/calendar.h. The main window start can then set main.date from env.now and env.secondsEastOfUtc, the same values it passes to TakePcTime.

I could get the date from localtime_r, but that only works for the computer's own zone. A zone entered by the user, or one fixed in a test, would not work. So I compute the date from the shifted seconds with pure arithmetic: floor division by 86400, then days-to-civil conversion on the proleptic Gregorian calendar. Negative totals must round toward earlier days, not toward zero. Tests should cover an instant just before and just after local midnight with both positive and negative offsets, the day before the epoch, a pre-1970 instant, 2000-02-29, and 1900, which is not a leap year.